The report pages build their unit labels and geometry checks by hand in each place. Examples are inline " [ft]" / " [m]" strings and raw comparisons of m_nGeometryType against 0, 1 and 2 combined with m_bComplexGeometry. The embankment geometry table page should take its length unit and its "tabulated by points" decision from the same shared source as the other report pages. Unit text and mode logic should then stay consistent across the report and not drift apart.

Today DrawEmbankmentGeometryTablePage sets sUnit to " [ft]" when m_nUnits is nonzero and " [m]" otherwise. It also decides whether the embankment is tabulated point by point with an inline test: geometry type 2, or type 1 with m_bComplexGeometry equal to 1. The simple-embankment branch checks m_nGeometryType == 1 directly. The same kind of inline unit text and magic numbers appears on the footings, consolidation and time-rate pages, and those are being moved onto shared helpers. This page should follow them, so a fix to the wording or the mode rules lands in one place.

I will build the length suffix as a blank plus the bracketed length word from UnitWords, with brackets and no inner padding. That should reproduce " [ft]" and " [m]" exactly. The two-part geometry condition goes into a named predicate from ProjectModes, and the literal 1 becomes the 2D geometry constant. I am keeping the inline condition in the helper as it is, not rewriting it as type != 0, because type 1 without complex geometry must still reach the footprint-width branch. This page needs both new includes. A test should pin the suffix text for both unit systems and check the branch choice for types 0, 1 (simple and complex) and 2. I still need to confirm that CoordinateUnitLabel's new output, used in the point headings here, matches what the old "[ ft.]" form printed.